Loading a text file only returns false when nothing was read, so a caller cannot tell an empty file from a missing one, one the size gate refused, or one that exists but cannot be read because of permissions or an I/O error. A config reader can then quietly treat a file it was not allowed to read as empty. Callers need to learn why nothing was read, including the system's reason when the file is there but unreadable. Separately, a save that is killed before its rename leaves its temporary file beside the target for good. Later saves should clean up such leftovers.

Today readWhole opens the file without blocking, lets the FileLimit gate judge what it opened, and returns a bare bool. That false covers a missing path, an ENOTDIR, a refused directory or device, a permission error and a zero-byte file, and the caller can't tell them apart. The header comment for the existing load says as much: false when missing, unreadable or empty. A reader that sees false after a chmod 0 will probably carry on as if the file were empty, which is the wrong conclusion. size() can't help either, because it also returns 0 both for a file it can't open and for an empty one.

I'll have readWhole return an Outcome with five values: READ, MISSING, EMPTY, REFUSED and UNREADABLE. It also fills a `why` string with strerror(errno) when the path exists but won't open or read. An empty fileName and ENOENT/ENOTDIR map to MISSING. Other open failures still go through FileLimit::admit so a directory or a device keeps getting the gate's message. I'll expose this as TextFile::read(fileName, out, lineEnd, why) and leave the existing bool load in place for callers that don't care. I'd rather keep the extra information out of a second stat call, because the reason has to come from the same open that failed. The size() comment should point readers to read(). Since `why` and paths will end up in messages, a printable() helper in Format that escapes control bytes is added alongside. Callers that print a path or `why` probably need a look to use it.

For the stale temporaries, replaceFile builds its name from fileName plus TEMP_SUFFIX and lets mkstemp fill in the X's. Before each save I'll scan the folder and unlink regular files (checked with lstat) whose name is exactly the base, a dot, and one fewer alphanumerics than the suffix's length. The file must also be untouched for more than STALE_TEMP_SECONDS (600). The age check matters because another game instance may be mid-save on the same file, and a fresh temp must survive. The exact name match keeps "pathx.Ab12Cd" safe, since that belongs to another file. A fileName with no slash scans ".".

The read test has to run unprivileged, because root ignores mode 0 and would make UNREADABLE unreachable. It goes through TestSupport::Unprivileged::run and a folder from Unprivileged::folder. It should pin down several cases. An empty regular file gives EMPTY. A missing path gives MISSING, and so does "". Both /tmp and /dev/zero give REFUSED. The chmod-0 file gives UNREADABLE. In every case `text` stays untouched, and `why` is non-empty exactly when the outcome is UNREADABLE. Stderr is captured so the gate's messages don't clutter output. A normal read of "a\r\nb" with lineEnd " " should give "a b ", which shows CRs are stripped and lines joined.

The save test creates three files. The first is a stale sibling backdated an hour with utimes. The second is a fresh sibling. The third has an old mtime but belongs to a different base name. After saving, only the stale one should be gone, and the target should hold "whole\n".